The first level, firststeps, is over almost at once. The player rolls, hops one low wall and hits the goal post at about x=1400. That is usually before the on-screen hints have finished scrolling, so new players never get to read them or practise. The level should be a longer, gentle stroll with a few easy rolling and hopping moments and a goal much further along, so the hints can play out while the player moves.

Right now firststeps lays one flat leaf path at y=560 from -20 to 1500, puts a small wall platform at x=700 and places the goal at x=1400. The scenery (two hill lines, two trees, a hedge, flowers and two clouds) only covers that short stretch. The level ends so soon that the hints run out of screen time. I want to keep the opening as it is, with the same start, the same wall at 700 and the same early scenery, so the first hop stays familiar. After that I'll stretch the ground. The first path gets a hill peaking at (1350, 490) and then returns to 560 out to 2000. A second path then climbs a step to a terrace at 460, dips into a shallow hollow at 520 between 2500 and 2700, rises back to 460, and ends in a tall wall at 3300 going up to 200 so the player can't roll off the end.

The goal moves to x=3200, spanning y 360–440, sitting on the terrace just short of that end wall. I'm using a second path call because the step at x=2000 is a vertical segment. That keeps it apart from the rolling profile, and sharing the endpoint (2000, 560) keeps the ground joined with no gap. The new scenery needs y values that match the terrace: 446 for the hedge and tree on the terrace, 506 for flowers in the hollow, and one more hill line starting at 1900, 460. The first new tree at 1750 stays at 546 because it still stands on the lower ground. I'll also add two clouds so the sky doesn't look empty. A quick playtest should check that the step up at 2000 can be hopped, that the player doesn't stall in the hollow, and that the hints finish before the goal is reached.